The header comment of the loopback chunk-adapter test says the data channel is unordered with at most 10 retransmissions and drops frames under bulk load in both directions. The channel no longer has a retransmission limit, so that explanation is wrong. The comment should describe the current channel and still explain why the adapters run on a virtual clock.

The top comment ties the virtual clock to a channel property that is gone. The peer connection's createDataChannel now opens an unordered channel without a retransmission limit, and its doc comment says so. The claim that a fresh channel gives up a few frames because it allows at most 10 retransmissions no longer holds. The adapters' recovery paths are unchanged: retry requests after 15 s of silence, swept every 5 s, and resends of single-frame messages after 90 s. Those time-outs, running at ten times real time on a helper thread, are still the reason for the virtual clock.

I am rewriting only the opening of the comment, so it presents a missing frame or acknowledgement as a possibility the adapters must survive, not as something the channel causes. I keep every figure that is still true. No code changes in this file. Other comments that mention the 10-retransmission limit probably need the same check.